When an index cursor steps one entry forward or back within the same leaf, it rebuilds both lists of upcoming records by scanning up to 32 entries of the leaf again. Walking an index record by record repeats this work on every step. A single step should cost little, and the lists should stay the same as a full recount would give.

Today SetIndexPosition fills upcoming[forward] through walker.LeafRecords whenever that direction's run is shorter than UpcomingLimit, so each step pays for a leaf scan. When the cursor moves exactly one entry (moved is 1 or -1) in the leaf it kept (keptLeaf equals the runLeaf from before), and the list was really filled last time, I can shift it. The list ahead drops its first record and, only if it was full, takes the record UpcomingLimit entries away through a new TLeafWalker::RecordBeside. The list behind gets the record just left (the old runRecord) at its front, capped at the limit. I need a flag per direction saying the list was taken at the last position, because a list left empty for being "not needed" cannot be shifted.

A fill moves between leaves without finding its place again, so it forces a recount. Every place that clears keptLeaf (SetEmptyPosition, SetNaturalPosition, DeferEdge) must clear runLeaf too, so an old leaf number cannot match by accident. Tests should compare the shifted lists with a full LeafRecords recount on steps in both directions, near both leaf ends, with full and partial lists, and after a change of direction.